Outlined push buttons come out taller than intended. The design calls for every button to be 32 logical units high overall, but the style sheet's minimum height counts only the contents, so the 1-pixel border on top and bottom makes each button two pixels taller than other controls that are meant to line up with it. This should be fixed so that buttons measure exactly 32 units high at every display scale, matching the rest of the layout.

The button rule in addButtons sets min-height to w.px(32), which is the theme's scaled pixel value for 32 logical units. The same rule declares a 1px solid border. In Qt style sheets, min-height applies to the contents area, so the border is added on top of it. The result is a widget two pixels taller than 32 units. The padding is given as 0 vertically, so only the border adds to the height. At any scale the overshoot is a fixed 2 device pixels, because the border width is a literal 1px and is not scaled.

I want a small helper on SheetWriter next to px, called contentPx. It returns the scaled value minus 2, with the same "px" suffix. I prefer that to writing w.px(30) at the call site. Subtracting logical units would scale the correction, which is wrong: the border stays at 1px while _theme.px grows. Keeping the subtraction after scaling matches the unscaled border exactly. I'll add a comment explaining why the helper exists, and note in the button comment that the height is 32 at every scale.

The filled and default button variants reuse the base QPushButton min-height and also use a 1px border, so they should get the same correction without changes of their own. I should still check whether other rules elsewhere pair a 1px border with a px() min-height and need contentPx too. A test should check the rendered height of an outlined button at scales 1 and 2. In both cases sizeHint height should equal _theme.px(32).